The engine test fixtures for the cloud-service and nginx suites each capture trace output through their own copy of the same sink-and-search code. Tests also need to resume a task only once the manager stops refusing rapid continue requests. That logic should live in one shared place so both suites behave the same and stay in sync.

Right now ServiceFixture and NginxFixture each install a trace sink in SetUp. The sink pushes lines into a mutex-guarded vector, and each fixture clears it with SetTraceSink(nullptr) in TearDown. Each also has its own TraceContains doing a substring scan. The code is duplicated, and neither fixture can count how many times a message appears. I need counting to tell whether ContineTask was refused, which the manager reports with the trace line "点的累不累，休息一下吧!". I'm moving the capture into a small RAII type in EngineTestUtil. Its constructor installs the sink, its destructor removes it, and it offers Count and Contains. A shared ContinueWhenReleased then retries ContineTask under WaitUntil until the refusal count stops growing.

Since the capture becomes a fixture member, ordering matters. It is declared after m_timings and before m_service/m_manager, so it outlives the manager and the sink is cleared only after teardown. The Trace.h include moves out of both fixture sources, and the headers drop the lock and vector. A test should show that ContinueWhenReleased resumes a paused task even when the first attempt is throttled.